The MG module tests do not check what happens to a quantity that is typed but not yet committed when the user clicks elsewhere. Clicking a tab, the reference combo, a group button or a discipline option should commit the typed value, mark the module as modified and make "Salva" available. "Chiudi" should close the module without asking and without saving anything. This behaviour needs tests that run several times in a row. Reopening a module is currently spelled out separately in the MG and TE suites and differs between them, so it should be shared.

Today `openMg` writes the declaration with `declaration(d)` on every call, then opens the AUT card and module 6. That works for a test that opens the module once. It does not work for a loop. `SavingWritesTheHeaderInTonnesAndTheRowsAboveZero` already loops, so it avoids calling `openMg` after the first pass: when `written.saID` is set, it unloads all forms, settles, shows the Logo form and reopens the card itself. The TE suite's `openTe` has the same branch built in. The same reopen logic therefore exists in two places, and it differs: `openMg` lacks the branch, and only one MG test works around that by hand.

I want a shared fixture helper, templated on the module type and taking the declaration and the module index. On the first call it writes the declaration. Later calls only tear the forms down and reopen the card. `openMg` and `openTe` each become one line that calls it with index 6 and 5. The saving test then just calls `openMg()` each time. I could have copied the `written.saID` branch into `openMg`, but that keeps the duplication, so the logic goes into the fixture.

The new test loops over the clicks that leave the first quantity box. For each case it clears ModVfu, reopens the module, shows the tab holding `zbt(0)`, and types "7" with `typeOnly` so the value is not committed. It first checks that `zbb(0)` ("Salva") is still disabled; that proves the typing alone has not marked the module. Then it clicks the target. For the tab strip it clicks the centre of tab 3 on `ts()->bar()`. For `optDisc(1)` it clicks near the left edge, at x 6 and half the height, so the click probably lands on the indicator and not on empty label space. For `cmbRif`, `zbg(0)` and `zbb(2)` a plain `windowClick` is enough. The combo may open a popup, so any active popup is closed before settling.

One thing holds in every case: the script has shown nothing, so no "scheda modificata" prompt appears. For the validating clicks, "Salva" must become enabled. Clicking it must store the header quantity for tipoMod 4 as 70000, which checks the tonnes conversion that the saving test also covers. For `zbb(2)`, "Chiudi", the module must be gone and ModVfu must stay empty. The module is deleted when it closes, so I hold it in a `QPointer<MG_VEIC>`; that lets me assert it is null without touching a dangling pointer.

The case table leaves out "Salva" and "Elimina modulo". On a new module both are disabled, so clicking them says nothing about validation. A comment records why. "Chiudi" closing without asking is the behaviour to pin down, not an oversight: the typed value was never committed, so the module is not dirty. Picking the target from the case name with a chain of conditionals is a bit clumsy, but it keeps the table readable. The `zbb` index is taken from the case string.

The new test also needs `QApplication`, `QPointer` and `QTabBar` included. `openTe` should be checked after the change to confirm the TE tests still reopen the same way. I should also check whether any other module suite still has its own copy of this reopen logic.